When a partition is found through its backup sector, the partition page's "分区模式" cell and the name the page's boxes give that partition come from the engine's description text, with a fixed English suffix stripped off. They should show the kind of file system the recogniser actually read there. That way the name stays right even when the description's wording differs.

Today partitionModeText returns the row's infoText for whole-disk rows, for rows with unread start sectors, and for rows with no part. Otherwise it takes part->info_text. If that text ends with " found using backup sector!", it strips the suffix and returns the remainder. If not, it cuts any text longer than five characters to its first four. So the backup case depends on the exact wording of a description. If the description changes, or does not begin with the file-system name, the cell shows the wrong thing. The part already records what the recogniser found: boot_offset is non-zero when the volume was found through its backup, and upart_type holds the kind read there. I will use fs_kind_name(upart_type) when boot_offset != 0 and it returns non-null. Otherwise I fall back to the existing info_text path, including the four-character cut.

The header comment has to change too. It should say this text also names the partition in the page's boxes, and it should describe the backup rule in terms of boot_offset and upart_type. A test should cover several cases:
- a backup-found part returns fs_kind_name's text uncut;
- a backup-found part whose kind has no name falls back to info_text;
- a part with boot_offset zero keeps the four-character cut;
- whole-disk and unread rows still return infoText.